The report document announces its changes through about fifteen separate signals, one per kind of change. A setter that also marks the project modified therefore fires twice, once for the change and once for the modified flag. Every page has to wire up a long list of connections, and a view cannot tell that two signals came from the same call. Saving and loading split their news the same way. The document should announce each call once, with a single notice that says everything that call changed, including the modified flag. Changes that renumber the inspections should still get a warning beforehand.

Right now CReportDoc declares a signal for each part of its state. There is inspectionsAboutToChange and the insert, remove and move signals. There are inspectionChanged, titleChanged, captionsChanged, projectReplaced and saved. Then modifiedChanged, findingsSettingsChanged, findingsChanged, equipmentChanged, equipmentLinkChanged and reportStyleChanged. A setter such as setReportLayout emits reportStyleChanged and then calls setModified(true), which emits modifiedChanged as a second, separate announcement. write emits saved and then modifiedChanged(false). load emits projectReplaced and then clears the flag. So one user action can reach listeners as two or three events, and DetailsDlg needs a dozen connects, several of them filtering on an index.

I plan to replace all of these with two signals. The first is changed, which carries a ReportChange value from a new reportchange.h. The value holds a set of ReportPart flags plus the inspection indexes involved: first and count for inserts and removals, first and to for a move, first for a per-inspection change. The second is aboutToChange, carrying the same value that changed will carry, for the changes that renumber inspections. I considered keeping the fine-grained signals and only folding Modified into each one. But then every signal still needs its own connect, and saved plus modifiedChanged would still arrive as two events. One value with a flag set lets a single call report "Style and Modified" or "Saved and Modified" in one emit. It also means a new part costs a flag, not a new signal and a new connect in every page.

To keep the setters honest I'll add a private announce(change, markModified). It sets the flag through std::exchange and adds Modified only when the flag actually turns, then emits once. setModified on its own emits a change carrying just Modified. write clears the flag first, so a view hearing Saved finds the project clean, and it includes Modified only if the flag was set. load and newProject share a private replaced(). It clears the flag and emits Project, adding Modified if the flag was set. Views settling on the new project might touch it, so replaced() then calls setModified(false) again, as load already did. newProject already cleared the flag the same way, so it still ends clean. Both still send the pre-notice first, now as aboutToChange with Project.

Edge cases I want to get right follow from the listener side. A listener filtering by index must check that first is valid before comparing it with the shown row, since a Title or Style change has no index. In DetailsDlg, a Project change should go straight to onProjectReplaced and skip the rest. Every remaining branch in DetailsDlg keeps its current guards: the storing flag for its own record and findings stores, and linking for its own equipment link. The doc comments in the header need rewording to name the parts instead of the old signals.

Other pages connected to the old signals also need moving to the single handler, and I still need to find them all. The tests currently use a QSignalSpy per signal. They should move to a small log that counts announcements by part and keeps the last one's indexes, so the existing count strings can stay. I'll keep them in the same order: inserted, removed, moved, record, title, captions, replaced, saved, modified.

Tests should pin down several things. A marking setter announces once, with Modified the first time and without it once the project is already dirty. A write of a dirty project gives one announcement with Saved and Modified, and a clean write gives Saved alone. load gives Project with Modified only when it was dirty, and still ends clean. Moves report from and to, and inserts and removals report first and count.